When two partners in a coupled return live in the same province, the provincial Schedule 2 of each person does not receive the partner's figures. That covers the partner's taxable income, age, pension and disability amounts, the provincial tuition they transfer, and the credits the partner needs for their own tax. As a result, the amounts a partner can transfer provincially are not available. Schedule 2 should be filled from the partner's last provincial calculation so that transfers between spouses produce the correct provincial credits.

ProvinceTaxManager already keeps the 428 its last calculation filled and exposes it through lastTaxForm(). It also implements checkCoupledReturns for a partner. However, it does not override the stage-4 exchange hook from CProvincialTaxManager, so the person's provincial Schedule 2 never gets the partner's side. I will add an exchangeStage4 override that reads the partner manager's last 428 and its Schedule 11.

The method returns without doing anything in several cases: when the person holds no TaxData_ProvSch2, when the partner is not a ProvinceTaxManager, when the partner is in a different province, or when the partner has no calculated 428 (Quebec, or no calculation run yet). It also needs the 2024 province rates, and returns if they are missing.

The copied fields are straightforward: the partner's taxable income, age amount, pension amount and disability amount. The tuition comes from the partner's Schedule 11 transferred field, or zero when the partner has no Schedule 11. The delicate part is F_SpouseCredits, the amount the partner uses of the transferable credits. I express it as a base at the lowest rate: the partner's tax on income divided by lowestRate. From that I subtract the partner's own non-transferable amounts, which are amountsBeforeTuition() minus age, pension and disability. I round the result to cents and floor it at zero. I use the lowest rate rather than the partner's marginal structure because the provincial non-refundable credits are applied at the lowest rate, so this conversion recovers the base those credits offset.

The header also gets a declaration for the override. Tests should cover: same-province partners, where all fields are copied; differing provinces and a partner with no 428, where nothing is set; a partner without Schedule 11, where tuition is zero; and a partner whose own amounts exceed tax/lowestRate, where F_SpouseCredits is zero.